Only "Gerador XML" and "Log de Erros" work on the main window's button bar today. The other ten buttons are disabled: Publ. RGF/RREO, Tipo Unid.Orçam., Tipo Conta Banc., Vinculo TCE/TO, Cad. Vinculo, Tipo Ficha Extra, Receitas Deduç., Org/Unid. Receitas, Configurações and Liquidação TCE. Users cannot reach the registers and settings they need to maintain before generating the XML remittances. Every button on the bar should be enabled and open its own window. The existing error-path tests, which break the database on purpose, must keep working against the fuller test schema.

In the main-window test, principal_inicioESair checks that only "Gerador XML" and "Log de Erros" are enabled. For the other ten buttons it asserts `b && !b->isEnabled()`. That encodes the old state, where those windows did not exist yet. Now that each of them has a window behind it, the test must say the opposite. I am merging the two loops into one list of all twelve names and asserting that each button exists and is enabled. I keep QVERIFY2 with the button name, so a failure points at the exact button rather than a bare "false".

Supporting those windows probably means the test base schema now declares a foreign key from PPA_ACAOALT to PPA_ACOES, named FK_PPA_ACAOALT_ACAO. Several tests inject a failure by running "DROP TABLE PPA_ACOES; COMMIT;": gerador_erroDeixaEntradasDesabilitadas here, TstCli::falhaTraduzida and TstExecucao::erroNoGeradorParaARun. With a dependent constraint in place, the database would likely refuse that drop. The fixture would then break during setup, not where the test expects the failure. I could drop PPA_ACAOALT as well, or break a different table. But the point of these tests is that the budget remittance reads the plan and fails on the missing PPA_ACOES. Dropping only the constraint first keeps the same failure site and leaves PPA_ACAOALT in place. So every script gets the same prefix, "ALTER TABLE PPA_ACAOALT DROP CONSTRAINT FK_PPA_ACAOALT_ACAO;".

What the tests should still pin down: in erroNoGeradorParaARun, the run throws ErroBanco, leaves only ORC_INICIAL/Orgao.xml and writes no log file. The CLI reports the translated failure with its status. After the error, the generator window's inputs stay disabled. Any other test that drops PPA_ACOES needs a look for the same constraint issue.